Chatter sounds currently hand their substitute chat line to a loose callback as a single string of the form "<slot>+<text>" together with a QColor. That pulls QColor into core chat code and makes callers build and parse a string format by hand. The line shown in place of a chatter sound should reach the chat as a style plus text with a plain colour value, through the same kind of sink the rest of the chat uses. Nothing the user sees should change: still one blue line naming the player and the sound. The tests should check it the same way.

Today ChatterSounds takes an AddLine std::function that receives a QString and a QColor. When a chatter sound arrives while the player has chatter sounds off, playasound checks the seat, the code and the player name. It then joins the slot number, a '+', the player name, ": <Chatter Sound> " and the caption into one string, and passes that string with a file-local blue QColor(0, 0, 255). It also bails out if m_addLine is empty. The binding wires that callback to its own addlinetochat. The test captures each call into a QList of {line, colour} pairs and compares the colour against QColor(0, 0, 255).

The chat side is moving to an interface: the binding implements a sink whose addlinetochat takes a StyledLine (style and text) and a quint32 colour. ChatterSounds should take a ChatSink& instead of a callback. It then passes {m.slot, text} and ColourText::Blue, so the header drops QColor and the local colour constant goes away. I'm using a reference rather than a nullable pointer or optional function, and that lets the "no callback" guard go. The binding just passes *this, which it is already able to do since it implements the sink. The playerName function stays as it is, because it genuinely varies per call site and can still be empty.

In the test, the fake becomes a ChatSink subclass that records each line as the style number, '+' and the text, plus the colour in a parallel list. Recording it this way keeps the existing data rows, which are written as "slot+text" strings, valid without rewriting them. init resets it by assignment, and ChatterSounds receives it by reference. Because m_shown is a member and ChatterSounds is rebuilt in every init, the reference stays valid.

The test should keep pinning down several things. When chatter sounds are off, nothing is played. A malformed payload, or a slot without a label, shows no line. A valid one shows exactly one line, compared as a whole list so that an extra line would fail, and its colour is ColourText::Blue. When chatter sounds are on, a sound plays even with game sounds off, and no line is shown.